A port today can only stand for a local serial device path. Many installations reach their meters through a serial device server in transparent mode or through a Modbus TCP gateway on the network, and the program cannot use either of them. Users should be able to enter tcp://HOST:PORT or modbus-tcp://HOST:PORT as a port's device and read meters through it just as they do over a local adapter. When something goes wrong, the message should tell them why.

The serial header only knows device paths. OpenSerialDevice opens a terminal with exclusivity, and the failure kinds all describe local devices: Busy, PermissionDenied, NotSerial and Other. I want a network address to pass through this same entry point. Callers then keep one fd and keep exchanging RTU frames, and the port converts to Modbus TCP framing where the network side differs. The alternative would be a separate transport beside the serial one, but every caller would then need to branch. Line settings and modem lines have no meaning on a socket, so for an address I treat them as no-ops and not as errors. Connecting is bounded by kConnectTimeout.

A failed connect needs new error kinds. Unreachable covers an address that does not connect. InvalidAddress covers one that is malformed. A bare errno gives the user too little here, so SerialOpenResult gains a detail string holding a sentence they can act on. Listing ports must not stall on a connect that can take seconds, so SerialDevicePresent treats an address as present without connecting. Probably the port map, the dialog's hints and the simulator's --tcp and --modbus-tcp modes follow from this. Tests should check each of these:
- a malformed address yields InvalidAddress;
- a refused or timed-out connect yields Unreachable with a detail;
- presence returns true for an address without any network activity;
- requests round-trip through both modes, including a wrong transaction id or a wrong length under Modbus TCP.